An installed quillon-touch can't find its data files. Today the program looks for skins and the rest in the folder that holds its own binary. That works in the build tree, but once installed as /usr/bin/quillon-touch the data lives under /usr/share/quillon-touch. The program should find its data in both layouts, the build tree and the installed one. QUILLON_APP_DIR should still override where the data is looked for.

Right now program_file() records the binary's folder and app_path() returns that folder. QUILLON_APP_DIR simply overwrites it. So app_path() means two things at once. Data lookup uses it. So does every caller that needs the folder of the actual executable, such as choose_call_program building ".../quillon-touch" and the button tests composing an earlier install's command line. Once data can live somewhere other than next to the binary, those two meanings split. I'll keep app_path() as the data location and add program_folder() for the executable's folder. I'll also store a separate data_folder, so that QUILLON_APP_DIR only moves data and no longer changes where the program thinks it runs from. The callers that want the binary switch to program_folder(). app_full_name() can just return full_name.

To pick the data folder, I check for a skins folder beside the program first. That way a build tree wins even when a sibling share folder exists. Otherwise I try the program folder joined with the relative path the build computes to the share folder, normalized, and use it if it exists. Failing both, I fall back to the program's own folder, so missing files get reported there. Making this a pure data_folder_of(folder) function lets a test build the three layouts under a temp root. The test also checks that trailing separators are stripped and that program_folder() matches the test helper.